The options and number-parsing tests in this suite have become long and repetitive: switch checks are spread over many assertions, the "--help" behaviour has its own test even though it is part of error reporting, a host-name length check sits in the error test instead of with the other value checks, and the leading-digit parser carries a large case table that other tests already exercise. The suite should read shorter and group each behaviour in one place, while still pinning down defaults, the host-name length limit, error-then-usage output, early "--help" and overflow-free number reading.

Today ValuesAndSwitches checks the parsed switches in two separate assertions: one for echo being off and one for no_banner, wait_to_start and log_viewer being on. It then keeps the whole Parsed for the defaults and checks echo, and the three other switches, in two more assertions. The 127-character host-name case lives here, but the matching 128-character case, which must fall back to "localhost", sits at the end of ErrorsAreReportedThenTheUsageOnce, far from its partner. HelpEndsAtOnce is a separate test with its own case table of two entries, and the Numbers test runs eight tuples through both parse_leading_int and parse_leading_int_low32.

Nothing here is broken; the need is readability and grouping. The length boundary for host_name belongs next to the 127-character case so that both sides of the limit read together, and "--help" acting as soon as it is met is really one more statement about how errors and usage are printed, so it fits inside the error test. I will rename that test to ErrorsAndHelp and put a comment above it stating both rules.

For the switches I will fold each group into a single EXPECT_TRUE over a conjunction, negating echo in the parsed case and negating the other three in the defaults. For the defaults I only need the config, so I will take a SessionConfig straight from parse({}).config rather than keep a Parsed around. The cost is that a failing conjunction no longer says which switch was wrong, but the whole expression is printed and the set is small, so I accept that in exchange for fewer lines.

For "--help" I keep both cases. The first, "--help" followed by "--foo", must print only the usage; I will check its printed text and no longer repeat the result check there. The second, "--foo" then "--help" then "-t" "x", is the more telling one: it shows the earlier error is reported, the later "-t x" is never looked at, the usage follows, and the result is kHelp. I keep both its result and printed assertions. The printed text for that case stays "Invalid argument \"--foo\"\r\n" followed by kUsage.

The Numbers table is the largest cut. I will keep two assertions that cover the hardest paths at once: "  -2147483649x" goes through leading spaces, a minus sign, a value beyond the 32-bit range and trailing garbage, and must saturate to -2147483648; "+99999999999999999999" goes through a plus sign and a value far beyond 64 bits and must come out as -1 in the low 32 bits. A comment will say what the functions do and that the options, the idle limit, reply codes and "repeat" cover the rest; those claims need a look so that the plain positive, the unparsable "abc", and the just-over-range cases really are reached elsewhere, since I am dropping them here. Port parsing of "abc" giving 0 in this file is one such case.

Alongside this, the tokenizer tests probably want the same treatment, with the forty-argument limit and rip merged under one commented test, and the tcp6 table helper can be tightened too. What the tests must still pin down after the change is the defaults ("localhost", 4121, echo on, the rest off), the 127/128 host-name boundary, errors followed by the usage exactly once, "--help" stopping at once with earlier errors kept, and saturation and low-32 wrapping without overflow.